The test support has grown two ways of running a program. The table of runs builds its own directory and checks exit code, output, errors and new files by hand, while the manifest cases go through the shared path, which cannot feed a file to standard input. A manifest also cannot leave out one of the shipped data files or say what a file left behind must hold. Capturing output is more involved than needed. I want a single way to run and check a case that can take standard input, drop a shipped data file, and check the contents of files left behind.

Today run_program opens three pipes, one each for input, output and error, and runs a poll loop. The loop writes input when the pipe is writable, drains both output pipes into the result, closes the input side once everything is fed, and waits for the child only after both outputs reach end of file. This works, but it exists only so the child never blocks on a full output pipe while the parent is still feeding input. The runs table test in the options tests does not use program_run. It creates a TempDir, copies the data with copyAllData, writes its files, calls run_program with an input file, and checks the results itself through matches and addedSince. That duplicates what expect_case already does.

I want to send standard output and standard error to temporary files from std::tmpfile, duplicated onto descriptors 1 and 2 in the child. Input still arrives through a pipe, as it would from another program. The parent can then write the input with plain blocking writes, close the pipe, wait for the child, rewind both files and read them back. Nothing the child prints can fill up, so the poll loop goes away. SIGPIPE stays ignored. If the child stops reading, write returns zero or less, and I stop feeding rather than count it as fed. If the input is larger than the pipe holds and the child never reads it, the write blocks only until the child exits and the pipe breaks.

With input supported in one place, program_run::run takes an input string that defaults to empty. program_case gets an input field naming a file in the directory, and expect_case builds the run itself so it can read that file from run.dir before running. The runs table test can then build a file_set, including the "sub/" folder and the gzipped alignment, and hand each row to expect_case under SCOPED_TRACE. In the valgrind test, program_run on the example files replaces TempDir and copyAllData.

That leaves copyData, copyAllData and addedSince without callers, so I drop them. The program_run constructor copies from DATA_DIR directly, and only for names the case's files do not already hold. Because listing() returns sorted names, run can find the newly added ones with binary_search against the earlier listing. matches then has no caller outside this file, so it becomes local and sits before expectMatch. The header comment on program_case explains "…" itself. Any other user of matches still needs a look.

The MANIFEST grows to nine fields. In the files field, an entry starting with "!" removes that name from the shipped data, so a case can run without a matrix or colour file. The ninth field lists name=pattern pairs that fill contents. An entry without "=" falls back to the whole entry as the content, so entries should always carry "=". The check on the field count, and its message, move from 8 to 9, and every existing MANIFEST needs a ninth column.

Tests should confirm several things: the runs table passes unchanged through expect_case, a row with an input file still receives it, and large output on both streams together with large input does not hang. A program that exits without reading its input must still give its exit code and output. A manifest row using "!" must run without that data file present, and a row with contents must have its left-behind file matched against the pattern.